The glide polar setup form does not fit on an 800 by 600 display. Each data field is wide, each caption sits on one long line, and the species, short name and group take up a whole group box at the top of the first column. Together this makes the form too wide and too tall for small screens. The form should be laid out so that its three columns of fields fit on such a display. The bird's names should still be easy to see and edit, with the group field still changed by double-clicking. The migration setup and summary forms need the same tightening, so the forms look alike.

Today frmSetupGlide::add gives every field a fixed width of 78, except the three name fields, txtSpName, txtShortName and txtTaxon, which get 120. Every caption is a plain one-line label beside its field. The three name fields live in their own "Species" group box at the head of column c1, so that column starts with an extra box. Long captions force the grid columns wide. With three columns side by side, the total width runs past an 800-pixel screen.

There are two causes. The first is width: fixed field widths plus unwrapped captions set a wide minimum for each column. The second is height: the bird group box adds to the first column. I will shrink the numeric fields to 60 and let the caption labels wrap with a maximum width of 190. The wording stays the same, it just breaks onto two lines where needed. txtBstop in the beta frame is sized by hand to 78, not through add, so it has to drop to 60 as well. Otherwise it would stand out against the rest.

For the names, I could keep the group box and only narrow it. But 60 pixels is far too small for a species name, and the special case for name widths inside add would remain. It is cleaner to move the three name fields onto the heading's line. I'll build an HBox holding the bold heading, a stretch, and then label and field pairs. A small local lambda sets the width (130, 80 and 100), left alignment, and a buddy label for each pair. After that, add no longer needs to know about name fields at all. The "Double-click to change" tip stays on txtTaxon, txtSpName and txtTaxon stay derived, and txtShortName stays editable. These fields are now created with the form itself as parent, not a group box. That should be fine, since they are still members reached by name, but any code that looks up fraBird should be checked. I should search for references to it.

The same reshaping goes into the migration setup form, where the label maximum is 165, and into the two summary forms. There the name fields get fixed widths and the value fields narrow. That keeps all the forms consistent.

For testing, I'd build the form at an 800 by 600 size and assert that its minimum size hint fits. I'd also check that txtSpName, txtShortName and txtTaxon still exist with their object names and buddies. Another check is that txtTaxon still reacts to double-clicks. Captions should wrap and not be cut off, and the numeric fields should still show typical values inside 60 pixels, which is worth a look with long numbers.